In the load-outcome test, the message check sits behind a branch on the case's expected message, so the assertion is conditional. I want every case to run the same check over whatever messages the load produced, with no branch on the case data, so the test reads uniformly.

Today the test asserts that `o.Messages` has one entry when `c.message` is set and none otherwise. Then, only if `c.message` is set, it regex-matches `o.Messages[0]` against it. That guard repeats what the size assertion already settles, and it leaves an assertion that only some cases reach. I would rather walk `o.Messages` and match each entry against `c.message`. The `ASSERT_EQ` stops the test first when the count is wrong, so the loop runs exactly once when a message is expected and never otherwise.

The empty case needs care. `c.message` is probably a C string, and building a `std::regex` from a null pointer would be wrong. In the loop, that regex is only built inside the body, which never runs when no message is expected. A short comment should note that the loop covers the single message. The test should still fail on a wrong message count, a wrong loaded state, or text that does not match.